The test table in the AppData lookup test has a few cases whose setup lambdas open on the same line as the case's description, instead of on their own line as the layout used elsewhere does. It reads unevenly and does not match what the project's formatter produces. Lay these cases out consistently, with no change to what any test checks.

In the table of cases inside the GetAppDataDir test, most entries either fit on one line or put the expected-result lambda on a line of its own. Three entries break that pattern: "a file in the data folder's place", "no AppData value" and "a store that cannot be read" start their multi-line setup lambda right after the description's comma. The third even splits a one-statement body over three lines, although it would fit on one line after the description. This is a formatting pass, and the other files changing alongside show the same kind of reflow: short functions expanded onto separate lines, and long expressions wrapped.

I put each of those lambdas on its own line after the description. I collapse the single WriteFile call for the broken store into a one-line lambda. The bodies, the SetAppData and TRegistry calls, the assertions and the expected "error: " strings stay exactly the same, so behaviour does not change. Rather than hand-tweaking other entries, I leave the ones that already fit the layout alone. No new test is needed. The existing cases should simply still pass, which confirms the reflow left the logic untouched.